In the campaign results view, the splitter lets the results table be dragged narrower than its columns, and it can even be collapsed. The altitude and error columns then slip out of view and need horizontal scrolling. The table should always show all its columns. When the window is resized, the summary and charts should take up the extra space.

Right now buildResults computes tableWidth from the vertical scrollbar's size hint, twice the frame width and the sum of all column widths. It only uses that number for the initial setSizes call. Nothing stops the user from dragging the handle left past that point, or collapsing the table pane entirely. The splitter also has no stretch factors, so when the window is resized the table may grow or shrink along with the charts instead of keeping its natural width.

I'll reuse tableWidth as the table's minimum width. I'll make the splitter's children non-collapsible so the minimum actually holds. Stretch goes 0 on the table pane and 1 on the charts column, so extra width lands on the charts. I only change the widget setup, not the column sizing itself. One open question is whether columns get resized later, for example to fit contents after data loads. If they do, a minimum computed here would go stale, and I need to check that. A test should confirm the table's minimum width covers the columns plus the scrollbar and frame, that the splitter can't collapse the table, and that widening the window grows only the right pane.